When the game is installed somewhere the player cannot write, its level files and LGT.Log go to a data folder. With HOME unset, that folder ends up at the file system's root. With a relative XDG_DATA_HOME, it ends up below wherever the game was started. The data folder should only ever sit under a real absolute home. When there is none, nothing should be kept, and Save should report the failure.

Today ProgramDir::dataFolder just returns QStandardPaths::writableLocation(AppDataLocation). That call puts the folder at the root when HOME is unset and below the current folder when XDG_DATA_HOME is relative. The header comment still says the path is empty only when "the system names no data folder". I will work the path out myself instead. An absolute XDG_DATA_HOME wins. A relative or empty one is ignored, as the base directory rules say. Otherwise the base is the home plus .local/share. The home comes from $HOME if it is absolute, else from getpwuid(getuid())'s pw_dir if that is absolute, else there is none and the result is empty. The organization name, when set, then the application name, are appended. The header comment needs rewording to say that a player with no home has nothing kept.

The tests should pin down five cases. An absolute XDG_DATA_HOME is used as given. Relative and empty values fall back to $HOME/.local/share. Unset HOME falls back to the listed user's home. A user the system does not list leaves only the executable folder in levelFolders, and Save shows the error message. That last case needs root to setresuid to an unlisted uid, so it skips otherwise. HOME has to be restored afterwards.